The tooltip presenter cannot be tested deterministically. Only its idle handling can be fed a time. Pointer movement always reads the real monotonic millisecond tick, so a test that moves the mouse and then advances time mixes real and fake clocks. Tests need to control every timestamp the presenter uses, while production code keeps using the platform tick with no extra setup.

Today TooltipPresenter gets time in two ways. onMouseMoved calls platform::tickMilliseconds() directly when it passes the pointer position to tracker.pointerMoved. onIdle has two overloads: one reads the platform tick, and one takes an explicit std::uint32_t now. A test can drive idle with a chosen tick, but the hover start still uses the wall clock. The delay the tracker measures is then an arbitrary gap between real time and test time. That gap can also wrap, since the tick is a wrapping 32-bit value.

I could add a time parameter to onMouseMoved as well, but that spreads tick overloads across the public interface. Callers could also mix real and fake times. Instead I inject a single clock, a std::function returning std::uint32_t. It is an optional constructor argument that defaults to empty, and the constructor falls back to platform::tickMilliseconds when it is empty. The CFrame constructor delegates without a clock, so it keeps using the real tick. Both onMouseMoved and onIdle read clock(), and the onIdle(now) overload goes away. Any caller of that overload needs a look and has to move to a fake clock. A test should install a settable counter, move over a view that has tooltip text, advance the counter short of and past the delay, and check isShown. It should also cover a counter that wraps past the 32-bit maximum.